In the wide window (up to 1280 pixels), the centre selectors are disabled and the centre keeps the mixer. That leaves the effects, automix and samplers sections unreachable. They should instead stand whole in the strip right of the 1024-pixel design, beside the decks, with each control visible and clickable there. The wide mode can also be chosen on a screen too narrow for that strip. In that case the selectors must keep working as the view sets them, so that no section is ever lost.

Today applyWidth(width, height) treats the window as wide exactly when the width exceeds 1024. Both the form's build and Tform1::maximizo use it. applySelectors picks the "Wide" view's centre selectors whenever FWide is set, and those disable the selectors and keep the mixer in the centre. Nothing puts the sections anywhere else, so in wide mode they cannot be reached. The wide mode is also inferred from the width alone, so maximizo cannot say "wide, but the screen only gave me this much".

I'll add an overload, applyWidth(width, height, wide), so the caller states the mode. The old two-argument form stays for callers that only know a width; it means wide exactly when width exceeds 1024. A second state, FStrip, becomes true only when the window is wide and reaches the wide mode's StripFrom width. applySelectors then keys on FStrip rather than FWide, so a wide mode on a narrow screen keeps the view's selectors. The strip's panels, marked with the Strip key, are shown only while the window holds them whole, which fitSideStrip checks. The raise and lower callbacks call it after moving a section, because a parked section lies outside a 1024-pixel window and must not show half-cut. A private designWidth() gives build the width beyond which it passes wide.

The test should force the wide mode at 1280 even though the offscreen screen is narrower. It then checks that the crossfader stays under the pointer, and that each effects, automix and sampler control is visible, lies between x 1024 and 1279, and sits above the browser's top.